Several test files each declare their own copies of the infinity, quiet-NaN and largest-finite-float constants, and the largest float is spelled kMax. That name is also used in the synthesis tests as a local constant inside individual tests. The copies can drift apart, and kMax reads like a generic maximum rather than "the largest finite float". The tests should draw these values from one shared place under a name that says what they are. Test behaviour should stay exactly the same.

Today this decibel test file defines kInf, kNaN and kMax at file scope from std::numeric_limits<float>, and it includes <limits> only for that. Other test files repeat the same three lines. The synthesis tests go further and redeclare kMax locally inside SumsBeyondTheFloatRangeAreHeldToIt and SamplesPastTheFloatRangeAreHeldToIt. The values are identical everywhere. The duplication is the only cost, plus a name, kMax, that doesn't say "largest finite float" next to neighbours like kSmallest and kDenormal.

I'll gather them into one support header, support/test_numbers.h, and rename the largest value kLargest. Each file then includes that header and drops its local copies. Here I also change the include of table_rows.h from "tests/support/…" to "support/…", so it matches how the other files already reach support headers. The <limits> include goes where nothing else in the file needs it. The synthesis test file, for example, no longer uses it. Files that still define kSmallest, kDenormal or kIntMin from numeric_limits keep it. I'm leaving those file-specific constants where they are and sharing only the three that recur. This file now uses the constants unqualified inside the anonymous namespace. So the header probably has to put them somewhere those lookups resolve, and I need to check that against how it is declared.

Every expectation must stay the same: the PastTheTop and Infinite rows still expect the largest float, and powerOfTenHeld(39.0) is still compared to it. The powerOfTenHeld NaN check keeps passing kNaN through the double cast. No new test is needed. A clean build, plus the existing suites passing unchanged, shows that the shared values equal the old local ones.